The extended-receive tests can end while a TLS relay from the last transfer is still winding down and logging. That stray output can land after the test's log has closed. All relays should finish before the test case ends, so the log stays complete and ordered.

A TlsRelay lives a moment longer than the transfer it carries, and it may still write to the log. The test class has init and cleanup for each test but nothing that runs once at the end. So QTEST_GUILESS_MAIN can close out the log while a relay is still busy. I'll add a cleanupTestCase that blocks on TlsRelay::waitForAll with a 30000 ms limit and wraps the call in QVERIFY, so a relay that never finishes shows up as a failure instead of a hang. A per-test wait in cleanup would also work, but it costs time on every test. The only real need is that the log isn't ended first.

The send-session tests have the same problem and get the same slot. The relay's reset handling also changes so that, before flushing, it reads whatever the peer sent ahead of a reset. That is probably a separate fix, made alongside this one. There is no new assertion to add here beyond the wait succeeding.